The benchmark has two setups, one that drives the server in-process and one that runs it over loopback UDP. Each builds its own copy of the same server configuration: one flat track of four gates, enough laps never to finish, 40 riders awaited, and logging only of time-outs. Keeping two copies means a tweak to one can silently skip the other, and then the two benchmarks no longer measure the same scenario. Both setups should always use one identical configuration.

Today `set_up` and `loop_set_up` each fill a `server_config` from zero. The loopback copy sets a track named "flat" with `first_count` and `normal_count` of 4, `track_count` 1, `laps` 1000, `gate_drop_ticks` 128, `wait_riders` 40, `next_race_seconds` 15, and a `log_line` callback that prints only lines containing "timed out". The in-process copy probably matches field for field, but I should check its middle lines before merging them. Nothing in the code keeps the two aligned, and the whole point of having both setups is to compare transports on the same workload.

I'll make one helper that builds and returns the config by value, and call it from both setups. The `log_line` lambda captures nothing, so it still converts to a plain function pointer and can be returned inside the struct. Because the transport ops and the clock differ between the two setups, those stay at the call sites, and the config becomes a const local in each. I could instead hold one static config object, but returning a fresh value keeps each setup independent and avoids shared mutable state.

Making `c` const means `server_init` has to accept a pointer to a const config. I need to confirm its signature, and make sure it copies what it needs and does not keep the pointer past `server_init`, since the local goes out of scope. To test this, both benchmarks should still build and run with the same race behaviour as before: 40 clients placed in race 1, no lap finish, and only time-out lines logged.